When level sensing is on, a Fourier frame is passed over twice before its transform. The first pass applies the input window in place. The second pass reads the windowed frame again to sum its absolute values for the mean level. Both passes are cheap, but the frame is read twice where once would do. I want the input window and the level to come out of a single pass over the frame. The level must stay the same as before, bit for bit, including on frames that hold NaN and other unusual values. Thresholds must not move at all.

Today `decomposeFourier` calls `windowInput` on the frame and then `selectThresholds`. When `levelSense` is set, `selectThresholds` calls `senseLevel`, which runs `meanMagnitude` over the frame that was just windowed. `meanMagnitude` keeps four double partial sums and adds each absolute value in a fixed order, so its rounding matches nspsMean of the written-out absolute values. The loop is limited by those dependent additions, not by arithmetic. That means the window's multiply can ride along in the same loop for free.

I considered moving the level into `windowInput` or writing a separate fused kernel. Instead I give `meanMagnitude` a compile-time `kWindowed` flag. When the flag is set, each element is multiplied by the window and stored back before its fabs is added. The additions keep exactly the same order and lane assignment, and that includes the scalar tail going into `sums[0]`, so the rounding cannot drift. The float product x * window[i] is the same value `windowInput` would store, assuming `windowInput` does a plain float multiply; I still need to check that. I split the e and perThreshold arithmetic out of `senseLevel` into a shared `levelFromMean`, so the d == 0 fallback lives in one place. `senseLevel` keeps its const signature. It casts away const only for the unwindowed instantiation, which never writes.

The new `windowAndSenseLevel` picks the windowed path when `windowsInput(mode)` says the input window applies, and otherwise just reads. Output-only and no-window modes therefore leave the frame untouched, as `windowInput` presumably does for them. On the caller side, `selectThresholds` becomes `windowAndSelectThresholds`. It takes the window buffer, calls `windowInput` itself when level sensing is off, and calls the fused function when it is on. `decomposeFourier` then drops its separate `windowInput` call. The header needs the declaration.

The test should build the expected result the old way: `windowInput`, then `nspsbAbs2` into a buffer, then the mean. It should compare the fused result bit for bit on both the frame and the level. Cases should cover both windows, input only, output only (frame unwindowed), no window with d = 0, and a length of 19 that leaves a remainder, each with finite samples and with NaN, infinities and subnormals.